Strict input fields only check what is typed. When text is dragged onto one of these fields with the mouse, the field takes it as it is. Characters the field's rule would map or refuse get in anyway, so a strict field can end up holding text that could never have been typed into it. A dropped text should be treated the same way as typing it: each character is mapped or discarded by the field's rule. A drop that leaves nothing should be refused, and the pointer should show the refusal while the user is still dragging. What remains should be inserted where it was dropped, respecting the field's maximum length.

Today the event filter watches a single QLineEdit and handles only key presses and input-method commits. In handleKeyPress, each key's code goes through rule_. If the rule maps it to another code, typeInstead sends a substitute key press and guards the re-entry with retyping_. Drag and drop events never reach the filter's logic, so QLineEdit's own drop handling inserts whatever text the mime data carries. That is the whole gap: drops bypass the rule.

I want strict fields to run a dropped text through the same rule. I'll filter DragEnter, DragMove and Drop only when strictness_ is Strict. Enter and move only decide whether the drop is welcome. If nothing survives the rule, I ignore the event and consume it, so the pointer shows a refusal before the button is released. If the mime data has no text, I let the field refuse it itself. On Drop, when the filtered text differs from what was dropped, I don't insert the text into the field by hand. Instead I build a replacement QDropEvent carrying the filtered text and send it to the field. That way QLineEdit still places the text at the drop point, removes the source on a move, and cuts at maxLength. I then copy the replacement's drop action and acceptance back onto the original event. Because this re-entry is no longer only retyping, I'll rename the guard to resending_ and use it for both paths.

The character conversion needs care. The rule takes a Windows-1251 byte code and a field pointer, and a rule may act on the field, for example clearing it. So I hand it a scratch QLineEdit, which keeps a dropped character from emptying the real field. That also means the clear key's character is discarded like any other. I skip surrogate halves, and any character that toValidates to anything other than exactly one byte in Windows-1251. Results below 32 and 127 are editing codes such as Backspace, not text, so I drop them. Everything else becomes characterOf(result).

The header needs a forward declaration of QDropEvent, declarations for handleDrag and textThroughRule, and the rename of the flag, plus a comment that states the drop behaviour. The source file needs the QDropEvent, QMimeData and optional includes.

Tests should pin down several cases. A drop onto a strict field that mixes allowed, mapped and foreign characters inserts only the mapped result, at the drop position. A drop whose characters are all refused is ignored already on DragEnter. An unchanged text passes through the field untouched. Maximum length still truncates the insert. The clear key's character inside a drop leaves the field's existing text intact. Non-strict fields keep accepting drops as before.